Relays in a fleet need to tell clients where to go: a welcome should be able to name the fleet's relays, and a relay should be able to send a client on to another one. Today the protocol has no way to name a relay. Clients need that to rejoin their room after a relay dies.

The shared word helpers already check room codes with IsRoomCode and read counts with ReadCount. Nothing reads a relay word of the form HOST:PORT, and both the message parser and the protocol check will need to, for the extra relays on a welcome and for the new moved message. I'm adding ReadRelayWord beside IsRoomCode so that both callers share one rule. It splits at the last colon, so an IPv6 host in brackets still parses. It reads the port with ReadCount and keeps only 1 to 65535. Brackets are stripped only when there is something inside them. The host is limited to 253 characters, drawn from hostname characters, or from hex digits, colons and dots when bracketed.

The edge cases a test should pin down are: no colon, an empty host, port 0 and port 65536, a bare "[]", a bracketed host with non-hex letters, and an unbracketed host with a colon in it. That last one is rejected, because only the part after the last colon is the port and the host check rejects the colon.